The group-reader source files do not follow the project's formatting style. Includes are out of alphabetical order: the subsys header sits before the routes header. Several route-table rows run well past the line-length limit. The aggregate initializers for the Routes tables are wrapped by hand in an inconsistent way. Running the formatter over these files produces a diff. That noise hides real changes in review and makes any later edit to these tables pick up unrelated whitespace churn. The files should match what the formatter emits, with no change in behaviour.

The ICFD reader defines a table of Route rows and a kIcfdRoutes aggregate. Four of the rows, for IcfdBoundaryFswave, IcfdControlImposedMove, IcfdDefinePoint and IcfdControlOutputSubdom, carry long kwcode names followed by a reader-name string, and they overflow the line limit. The includes list "reader/core/subsys.h" ahead of "reader/core/routes.h", which breaks the sorted order the formatter enforces. The Routes initializer puts its first three members on one line and the fallback Route on a continuation line. That split is neither what the formatter does when bin-packing arguments nor what it does when it gives each member its own line.

I want the file to be exactly what the formatter produces. Hand-tuning a different layout would just be reverted the next time someone runs it. For the long rows that means breaking before the final string literal and aligning it one column in from the opening brace. For kIcfdRoutes, the whole initializer cannot fit on one line. The formatter then puts "ICFD", kIcfdRows, the size expression and the fallback Route each on their own line, aligned after the opening brace. Other group files of the same shape come out differently. The CESE, STOCHASTIC and ZORVANE ones fit on a single indented line after the brace, so the formatter's choice depends on length. I should not force one layout on every file.

None of this changes semantics. Every row keeps the same kwcode range, Via mode, count, &Args::title member pointer and reader name. The kIcfdRoutes fallback still names "ReadICFDData" with Via::Layout, and the table size still comes from std::size(kIcfdRows). Reordering the two includes could matter if one header depended on the other being included first. routes.h now comes first, so it must stand alone, and compiling the file after the reorder would confirm that. The same reorder and rewrapping are applied across the sibling group readers: CESE, CHEMISTRY/STOCHASTIC, ZORVANE/MESH, TARNO/FATIGUE and INTERFACE. This keeps the formatter clean across the directory rather than for one file only.

No behavioural test is needed beyond the existing build and reader tests still passing. The useful check is that running the formatter in check mode over these sources reports no changes. If CI has such a step, it pins down that the files stay formatted.